When the station set-up cannot be written to its file, nothing tells the operator. The next session then quietly starts from an older or default set-up. The operator should be told straight away that saving failed and which file is involved.

Today StationWindow::saveSetup collects the set-up from m_setup, copies the sound checkbox state into it and calls saveStationSetup with m_setupPath. It throws the result away. From the new use I take it that saveStationSetup returns a success flag, but I still need to check that it really returns false on every write failure, such as a missing directory, no permission or a full disk, and does not just log. If it does not, it has to change as well. The window already has a warn helper, so I send the failure through it rather than adding a new dialog path. That keeps the message style the same as the other warnings.

The message names the file, and I run the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. A test should make the save fail, for example by pointing at a path that cannot be written, and check that exactly one warning appears with the native path in it. It should also check that a successful save stays silent.